Every place that writes a whole file by building a temporary beside it and renaming it over the target does so in its own way. The cabinet writer follows symbolic links, sets the mode and syncs to disk. The preferences writer copies the mode and syncs. The stream dump does neither, and the file copy has its own temporary-copy helper. Replacing files should behave the same everywhere. Links should be kept, permissions should be sensible, data should reach disk before the rename, and a failure should leave the old file whole with no stray temporary. File copy should get this too, and should reject a directory as its source.

TryCopyFileSpec currently calls CopyToTempBeside to copy the source into a temporary next to the destination, renames that temporary onto the destination path, and unlinks it if the rename fails. The rename targets the literal destination path, so a destination that is a symbolic link probably gets its link replaced by a plain file. How CopyToTempBeside handles modes and syncing needs a look. The other writers show the drift. The cabinet code had ResolvedTarget, GiveModeOf and SyncFile. The preferences writer used fchmod and fsync inside WriteToTempFile. CCosStream used mkstemp, set a umask-based mode, and never synced. I want one shared routine, ReplaceFileWhole in support/io/FileReplacing.h, that takes the target path, a callback that fills the temporary (given its path and an open descriptor), a suffix tag and an optional mode. It returns an errno-style code.

For the copy, the callback ignores the temporary's path and streams bytes into the descriptor. I need a small loop, CopyBytes, that reads in 65536-byte chunks. It retries on EINTR, handles short writes, and returns false with errno left set so the helper can report it. Before opening, I stat the source with StatPath. A failure with errno still zero maps to ENOENT, and a directory gives EISDIR instead of a confusing read error. I pass the source's permission bits (st_mode & 07777), so the copy takes the source's mode rather than the old destination's. That suits a copy. The source descriptor is opened O_CLOEXEC and closed whatever the result. The "qm" tag matches what the cabinet used.

The other writers move to the same helper. That means dropping the cabinet's private helpers and the mkstemp code in CCosStream, and WriteToTempFile now takes a path. Tests should check several things. A copy over a symlinked destination should update the linked file and keep the link. The copy should carry the source's mode. A directory source should return EISDIR. A failed copy should leave the old destination intact with no temporary left beside it.